When the UPS disappears in the middle of a `modules` update, kbx does not clearly tell the user or a script what happened. Its output should say which step of the update stopped and why, and which values the UPS confirmed before that, so the user knows to run the update again. The board shown afterwards must not show a "Done" for the interrupted update. With `--json`, the report should carry the failure, how it ended, the step number and the list of confirmed steps, and the program should exit with status 1.

Today the `modules` update on a 290 runs four steps: the module count, the battery base time, the base time in RAM, and the EEPROM checksum reset. A `modules` result in the session report carries only the requested count and an outcome string such as "done". If the device vanishes at the base time request, the request is carried out but its answer is lost. Nothing in the report says where the update stopped or what got in. A user then cannot tell a half-applied configuration from a finished one.

The update now returns an outcome with an ending such as "not acknowledged" or "not sent", the step index, the step names, and how many were confirmed. The CLI builds its message and its JSON fields from that outcome. I want a single one-line summary on stderr: "modules 1: the update stopped at step 2 of 4 (the battery base time): the UPS did not acknowledge it; the UPS confirmed only the module count; run the update again". After it comes "kbx: command failed: modules 1". I prefer this to reusing the board lines, because the board only says "Error Setting Battery Base Time" and nothing about what was confirmed. A lost answer counts as "not acknowledged" and not as a send failure, because the request did go out.

The process test drives the simulator with `--unplug 78:2=60000`, so the device goes at the second 0x78 request. It checks exit status 1, the two stderr lines exactly, and the JSON values: outcome "failed", ending "not acknowledged", step 2, and confirmed holding only "module count". On the board, "Error Setting Battery Base Time" must come three lines after "Updating KBXs..." because of the NO ACK. Exactly one "Done" may follow, and it must belong to the disconnect, not the update. Parsing the JSON needs the test's JSON reader.